The toolbar customization dialog cannot be translated. Its window title, list captions, Up/Down buttons, the "Don't show this message again" checkbox and both statistics warnings are hard-coded English literals. The button names in the available and current lists also come straight from the toolbar definitions as raw UTF-8. A localized build therefore still shows this dialog in English while the statistics, sequence and options dialogs are being made translatable. Every user-visible string in the dialog, including the toolbar button names, should be translatable so that translators can pick them up and a loaded translation shows them in the user's language.

Right now TCustDlg builds its UI from plain C string literals. The window title is "Customize toolbar", the grid captions are "Available buttons:" and "Toolbar buttons:", the reorder buttons say "Up" and "Down", and the default warn_ lambda gives its QMessageBox a checkbox labelled "Don't show this message again". In Changed(), the two statistics warnings are also literals. The second one is built by concatenating a QString with kProductName and another fragment. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

For strings inside TCustDlg members I'll wrap each literal in tr(). That is the idiom the neighbouring dialogs use: TStatForm, TdlgSequenceCreate and InterfacePage are all moving to tr() for their labels and messages. I'm keeping the long statistics warning as adjacent string literals inside a single tr() call. The compiler joins them into one source string, so translators see the whole sentence.

The "removed from the ... toolbar" message needs more care. Concatenating pieces around kProductName splits the sentence into fragments a translator can't reorder. I'll rewrite it as one string with a %1 placeholder and fill in kProductName with .arg(). The product name then lands wherever the target language needs it, and the trailing space stays in the text as it is now.

ButtonItem is a free function in an anonymous namespace, not a QObject member, so tr() isn't available there. It currently builds the item text from def->Name with QString::fromUtf8, using the view's data and size. I'll use QCoreApplication::translate with a fixed "Toolbar" context instead, which needs the QCoreApplication include. translate wants a NUL-terminated const char*, and Name is probably a string_view that may not be terminated. So I'll copy it into a std::string and pass c_str(). The temporary lives until the end of the full expression, which covers the call. One caveat: lupdate can't see these dynamic names. Whoever defines the toolbar button table should mark the names with QT_TRANSLATE_NOOP under the "Toolbar" context, the way the statistics columns are marked for TStatForm. That still needs a look in the file that holds the definitions. The context string has to match exactly, or the lookup silently falls back to English.

Object names such as "AvailableButtons", "ToolbarButtons", "btUp" and "btDown" stay untranslated. Tests and styling likely find widgets by those names, and they aren't user-visible. The separator entry goes through the same translate call as the other buttons, which is fine. Icons are still keyed by code rather than text, so translated names won't affect ToolbarIcon.

A test should build the dialog with no translator installed and check that the title, labels, buttons and warning texts match the current English exactly. In particular, the second warning must read the same once %1 is filled in, including kProductName and the trailing space. Tests that inject warn_ can capture the text passed in. A second check could install a small QTranslator with a "Toolbar" context entry and confirm that a list item in AvailableButtons shows the translated name while keeping its kCodeRole data.